The case table in the Reader test for a file longer than its reach is not laid out the way the project's formatter lays it out. A formatting check would flag it. It should be brought into the formatter's layout with the test's behaviour left exactly as it is.

In AFileLongerThanItsReachCountsTheRecordsWithinIt, the range-for over the braced list of Case values puts each Case on its own line, aligned under the opening brace. The formatter would instead break after the colon and pack the Cases two to a line under a shallower indent. Other test files are getting the same kind of rewrap, so I am keeping this file in step with the formatter rather than picking a layout by hand. A hand-made layout would only be undone the next time the formatter runs.

The only risk is changing a case by accident. There must still be six Cases with the same bytes, length and records values, in the same order. That includes 49032LL * 43797 - 1 next to the plain int 49032 * 43797 - 1, the (int64_t)INT32_MAX + 1 cast, and the shifted sizes up to 1LL << 40. The loop body stays untouched: SCOPED_TRACE, gen_write_file and truncate. No new test is needed, because the existing one keeps covering the same cases. The formatting check passing is the whole point.